The rebuild progress window keeps its own private copies of things that other windows also define for themselves: the face, white and grey colours, the two-pass "engraved" text drawing, the Mincho title font, the "タルベノールメーラー Ver." caption, and the steps for closing the FORM5 progress window. These copies have already drifted. Some closers check whether FORM5 is loaded first and some do not, and one also resets the mouse pointer. I want this window to draw and close exactly like the others, from one definition each, with no visible change in how it looks.

Right now this file defines its own kFace, kWhite and kGrey and an `embossed` helper. The helper draws the text in white, offset right and down by `shift`, and then draws it in grey at the original point. The title uses a shift of 2 and the banner lines use 1. The font is built inline as "ＭＳ 明朝" at 30 pixels, bold and italic, and the caption string is concatenated by hand with VERSION_TEXT. `CLOSE_REBUILD_PROGRESS` unloads FORM5 directly, without checking that it is loaded. Elsewhere the same window is closed behind an `is_loaded` check, and in one place the pointer is also set back to Arrow, so the behaviour depends on who closes it.

I'll take the colours from platform, and draw through `platform::engraved_text`, which the main window code already uses for this same white-then-grey effect. The title needs a shift of 2, so engraved_text has to accept a shift that defaults to 1, if it doesn't already. The two banner calls can then leave it out. The font will come from `platform::mincho`, called with an explicit pixel unit and the bold and italic flags. That keeps the 30-pixel size here rather than the point-based default the transfer panels use. The caption will come from `program_caption()`. Closing goes through `close_progress_window()` in the store module, so every caller of FORM5 closes it the same way. I'm keeping kLightGrey and kGreen local, though the transfer panels also define their own kGreen.

The main window's wait screen, the receive flow and the transfer panels have their own copies of the caption, the Mincho font, the shadow helper and the FORM5 unload. Those need to move to the shared pieces in the same pass. The transfer side will also want one call that closes both progress windows. I still need to check that `close_progress_window` is safe to call when FORM5 isn't loaded, because `CLOSE_REBUILD_PROGRESS` currently assumes it is.

For tests, the first thing to pin down is that engraved_text draws the white copy at (x+shift, y+shift) before the grey copy at (x, y), and uses 1 when no shift is given. I'd also check that the caption matches the old concatenated string exactly. Finally, closing the rebuild progress window when FORM5 isn't loaded should not fail.